The raw-sample read is moving toward handling results row by row, so a conversion error (such as a quality value outside 32 bits) can now happen while many rows are still unread. Such a failure must still leave the connection idle and usable, and the test should prove it.

The test table in FailingReadsLeaveTheConnectionIdle has a "raw quality outside 32 bits" case. It widens value_quality to bigint and inserts one row whose quality, 1099511627968, does not fit in 32 bits, so NumColumn::int32 throws. With only that row in tsdata, the error comes after the server has already sent everything. That says little about cleanup once the raw path stops buffering the whole result. In the reworked reader, NumColumn takes the PGresult on every call and RawColumns is typed from the first row, which probably means results arrive one row at a time. Then a throw can leave rows unread on the connection.

I am keeping the existing case and adding 5000 valid rows for the same tag, with quality 192 and timestamps after the bad row. The bad row sorts first, so the error hits early and the rest of the stream is still pending. The assertions stay the same: the read fails and the connection is idle afterwards. The reader still needs a look to confirm it drains or cancels pending rows and ends the read transaction on the error path.